The summary page decides how many label lines it has from its own constant, kept with the window control ids. The number of summary lines is really set by the counting side, which builds the texts. Because the count lives in two places, a change to the summary in the counting code could leave the page with too few or too many labels. Lines would go missing or sit empty, and the CSV save would drift with them. I want the page to take its number of summary labels straight from the counting side, so the two can never disagree.

Today SummaryPage sizes everything from kSummaryLabels, which is declared at the bottom of the control-id header. That one number does several jobs. It sets the Labels and LabelTexts arrays, and Create makes that many STATIC controls with ids from kIdLabel1 upward. SetDpi re-applies each stored text. SetLabel rejects any index below 1 or above the count. Layout stacks the labels at kLabelStep apart and puts CheckLine in the row just after the last one. None of this checks the count against the summary the counting code produces, and that is the weak point.

The fix is to drop kSummaryLabels from the control-id header and have the page use kSummaryCount, which comes from the counting texts header. The page header then includes that counting header. I could keep both constants and tie them together with a static_assert, but that still leaves the UI layer owning a fact it doesn't own. One definition on the counting side is simpler.

The loops, the SetLabel bound and the CheckLine row all follow the new name, so their behaviour depends only on that value. Some comments still assume thirteen: "Label1 .. Label13" and "fourteenth label", and Label14 is a separately named member. If kSummaryCount ever differs from thirteen, those comments and that naming will mislead, so I should check the value. The label ids run from kIdLabel1 through kIdLabel1 + count − 1. Whether a larger count would collide with the next id in ControlId still needs a look. Any other code that used kSummaryLabels, probably the CSV save and whatever fills the labels, has to move to the new name too. While in the control-id header, I'm also making the kIdSG1 comment say "one grid per later page" rather than listing SG6 and SG7.

A test should pin down a few things. SetLabel ignores 0 and kSummaryCount + 1 but accepts both ends of the range. LabelTexts holds exactly kSummaryCount entries for the save. Layout places CheckLine one kLabelStep below the last label, whatever the count is.